A hand-edited settings file with an absurd font size such as 1e39 loads as an infinity. When settings are saved again, that size is written as null, and the next start then fails to read the file and drops every setting, including theme and language. A size too large for a float should come back as something usable, and the other settings should survive.

Today format_float returns "null" for any non-finite value, so NaN and both infinities are treated the same way. parse_settings accepts 1e39 and turns it into an infinite float, and settings_text writes that out as null. Going by the comment in format_float, the following parse_settings of that text fails as a whole, so theme and language are lost with the size. I want NaN to keep writing null. Infinity gets clamped with copysign to numeric_limits<float>::max(), which reads back fine and behaves like an enormous size. That means +inf becomes "3.4028235e+38" and -inf becomes "-3.4028235e+38". Adding a NaN or infinity check in the reader is another option, but the file that already exists still has to load. Clamping at write time keeps the other values. I also need to include <limits>.

The existing WritesTheShortestFloat cases for inf and -inf have to expect the max-float strings instead of null. A new test should parse the overflowing size together with a theme and a language, confirm the font size is infinite, write the settings and parse them again. It should then check that dark theme and Chinese survive and that the size equals float max.